A log path with trailing blanks or dots, such as "C:\KULOG\APP\A.DLL ", refers to the same file as "A.DLL" under Windows. Today the reader does not treat the two as the same file, so a record with a trailing blank can be left out. Such names should resolve the way Windows resolves them.

AbsoluteWindowsPath turns a path into a drive and a list of parts. It splits the full form at separators, pops a part on "..", and skips empty parts and ".". Each part is kept exactly as written. Windows, when it opens a file, strips trailing spaces and dots from every name component. So "A.DLL " and "A.DLL" are one file on disk but two different strings here. Comparisons and lookups built on these parts probably treat them as different files. The new reader test expects a File Copy record with a trailing blank to be kept, not noted as gone.

I will trim trailing ' ' and '.' from each part before the ".." and "." checks. I must leave "." and ".." alone, because trimming would empty them and lose their meaning. I also skip parts with wildcards: a pattern like "*." means something different if the dot is cut off. HasWildcard is defined further down the file, so it needs a forward declaration first. A part made only of blanks and dots trims to empty and is then dropped, like an empty part. The test should pin down that a trailing blank still finds the file.